While monitoring, nothing tells the window when readings cross into alarm or when they clear. The live view only hears about seconds, gaps, link changes and log lines. Alarms and all-clears should reach the window as they happen, so the user sees them without checking the publishers or the store.

Right now LiveBridge is a LiveSink and a live::EngineLog. It takes seconds, gaps, link states and log text on the engine's threads and posts each one to the window through its Handlers callbacks. I am adding an alarm component that watches seconds and tells listeners about each alarm and all-clear, and the publishing thread will become one of those listeners. The window needs to hear it too, and the bridge is the place that already moves engine-thread events onto the window's thread. So LiveBridge should also derive from alarm::AlarmListener, override OnAlarm, and get a new `alarm` handler in Handlers. OnAlarm should post a copy of the event, just as OnLinkState copies what it needs, because the reference is not valid once the call returns. The counter info can be dropped here since the handler only takes the event. That is probably enough for one window, but it needs a look if several counters run at once.

StartLive now takes the bridge as the AlarmListener. The window code must pass it in and fill the new handler. The alarm sink is only built when the run is not a demo, so a demonstration raises no alarms, and a test should confirm that. A test should also check that an OnAlarm call reaches the handler through Post with the same event.